Previewing a download writes a copy to the cache and deletes it once the viewer's process exits. That breaks when the viewer hands off to an already-running instance and exits at once: the copy disappears before it is shown. Previews should stay available for the viewer however it was started.

Today `open_viewer` takes an `ended` callback and promises to call it on its own thread once the viewer's process exits. `preview_download` uses that callback to remove the copy. The trouble is that the exit of the spawned process says nothing about whether the viewer is finished with the file. Many desktop viewers forward the file to an existing instance and exit right away, so the copy can be gone before it is read. Watching the process also needs a waiting thread per preview. I will drop the callback and have `open_viewer` return straight away, with only the text of why no viewer started.

Copies then need another way out. I will leave them in the previews cache folder until they are stale and clear stale ones before writing a new copy. I will also add an entry point that clears them when the cache folder exists and does nothing otherwise; it probably belongs at startup. The Linux implementation and any other backends must drop their process-watching code. Tests should check that `open_viewer` returns without waiting on the viewer, that a fresh copy survives the viewer exiting, that stale copies are removed before a new preview, and that clearing them does nothing when there is no cache folder.